The benchmark only reports wall-clock time. On a shared or busy machine those figures swing a lot, so comparisons between the program and the sqlite3 shell are not reliable. We want CPU time reported next to wall time, with a ratio for each.

The bench also measures first pages as 100 rows, but the grids now read a larger page. The figures should match what the grids actually do.

Two cases cannot be measured at all today. One is a window's button click taken as a whole, including the first pages of the grids it fills. The other is reading another program's database file without writing to it, which sale mode "3" needs.

Today `ProgramTiming` holds a single `medianMs`, and `TimeProgram` takes a `double firstMs`, with -1 meaning "unknown". Inside, a `QElapsedTimer` measures one calibration run and then `rounds` rounds, each divided by `repeat`. Everything downstream is a single number of milliseconds. That number is wall time, so when builds or tests run alongside, it moves with whatever else the machine is doing. What I want is a measurement that records both wall and CPU time together, so the median and the first run carry both.

I'll have `ProgramTiming` hold a `Sample median`. `TimeProgram` will take a `const Sample &first = {}`, and an unknown sample will still mean a negative wall time, so the existing sentinel keeps its meaning. The timing itself moves behind a small stopwatch header that reads the process CPU clock alongside elapsed time.

Repeat count, round count and the slow threshold stay keyed on wall time. That keeps `RoundsFor`, `RepeatFor` and `SlowMs` behaving as they do now. The per-round value becomes the sample divided by `repeat`, and the median has to be taken over samples, probably by wall time. That ordering is worth checking so that one sample's CPU figure is never paired with another sample's wall figure.

For the page size, I'll drop the hard-coded 100 and take `RowTableModel::PageRows`. The `List` comment currently says 100 rows, so it needs to say 256 and point at that source. That also changes the shell's `LIMIT` and the note about sorting.

The bench needs two new abilities. First, a `readOnly` constructor flag for the host database, so the bench opens it the way the program does. Second, `Click`, which runs whatever the click runs on the program's connection and returns the grids' sources. Each grid then reads its first page on the list connection and keeps it, with its select left open, so the cost of holding those pages is included.

`List` and `Click` both follow the same pattern: time the program, then replay what it ran in the shell. I'll factor that into a private `Timed` helper. It takes a `rows` reference that the program callback sets, and the helper reads it back after the timing.

The shell side has to parse the user and sys times next to real. The header text changes to describe the wall ms, cpu ms and ratio columns. The cases file gains a retail-bill pick and lines for the lines list and the click. There are a few edge cases to handle:
- An empty `retailBill` skips those lines.
- A list at or under a page still gets one line.
- A slow first run still counts as a round only when `firstIsSample` is true.

A test, or at least a check run, should pin down several things:
- A defaulted `Sample` triggers calibration.
- CPU time is never negative and is scaled by `repeat` the same way wall time is.
- A known slow first sample is counted once.
- The first-page `LIMIT` equals `PageRows`.